The code that builds the sample central and till databases (generated customers, cards, products, promotions, and the till schema from a fixture script) is currently test-support code. That means it cannot be used outside the test suite, for example to make demo databases for manual trials. It should become a standalone piece that tests and other programs can both use, with the same behaviour as today.

Today `MakeCentralDatabase`, `MakeTillDatabase`, `RunFixtureScript` and `CentralSizes` live in the `skarvel::test` namespace under tests/support. `RunFixtureScript` runs isql-fb through the test-only `RunProgram` helper and fails when the exit code is non-zero or stderr is not empty. Moving the code next to other tools means it cannot depend on tests/support/child_process.h. I will run isql through the platform's `LinuxChildPrograms().RunAndWait` with a `NullEventPump` instead. Its `ChildOutcome` reports whether the child `ended` and gives a single combined `output`, so the check becomes: it ended, exit code 0, and no output at all. isql answers 0 even when a statement failed, so its messages are the real signal. With `-q`, a clean run should print nothing, but this check is probably stricter than the old stderr-only one and needs watching.

The namespace becomes `skarvel::fixtures`. Every caller has to switch its include and qualifier: this reference-copy test (`Prepare` and the batched-promotions test), the measuring program, the CLI test, the server-connection test and the registration test. `TempFolder` and `RecordingNotifier` stay in `test`. The build files probably need the new library too. The existing tests already check the outcome: they should pass unchanged, including the 12000-promotion batch commits. A broken fixture script should still throw.